In the entry window, two main-menu actions do nothing when chosen. "Quittung drucken" on the entry page does not print a receipt for the sailor currently shown. The kangaroo start dialog cannot be opened from the main menu. The underlying logic for both already exists. Both should work from the GUI the way the operator expects, and print through the same list frame and printer path as the other lists.

EntryWindowSetup wires the main form's operations to handlers in connectPrinting and the other connect methods. "ActDrucken" is bound there, but "ActQuittung" has no handler, and nothing builds a kangaroo start dialog for the main window. The receipt command probably has the same shape as the other list commands. It takes the data, the message box and the error sink, and it needs a FrameSource, Metrics and a PrintDocument callback. So I create a lists::ReceiptCommand in connectPrinting and reuse drucken_'s FrameSource and Metrics. Receipts then get the same header and font measurement as the printed lists, and I avoid building a second frame source. PrintDocument routes through printList with one copy, parented to window_. "ActQuittung" runs it on pages_.segler, so it prints the receipt for the entry page's current state.

The kangaroo setup is built at the end of the constructor, since it only needs the program and the main window. The header gains a forward declaration and unique_ptr members. Teardown order matters. kangaroo_ is reset right after window_ is deleted and before the other dialogs, while the program is still intact. I should check whether receipts_ needs an explicit reset as well. A test should pin down that the action prints exactly one document with the shared frame, and that destruction stays clean.